Every request currently makes a fresh curl easy handle and throws it away when the transfer ends. The per-handle state built up by a transfer is lost with it, and creating a new handle is not cheap, so a stream of small requests keeps paying that setup again. Finished handles should be kept and reused by later transfers, with a cap on how many are held. Shutdown must stay orderly: nothing may be freed while a transfer could still be using it.

Today `CurlTransfer`'s constructor calls `curl_easy_init` directly, and its destructor calls `curl_easy_cleanup`. Each transfer owns its handle from start to end, and whatever the handle has cached dies with it. I want a small pool local to this file. `take` hands back a spare handle if one exists and otherwise creates one. `give` runs `curl_easy_reset` and keeps the handle, up to a cap of eight, and cleans it up past that. My understanding is that a reset clears the options a transfer set but keeps the caches that make reuse worthwhile; that still needs checking against libcurl's documentation. Transfers may end on different threads, so a mutex guards the free list. The reset runs outside the lock because it touches only a handle the caller owns.

The awkward part is lifetime at exit. The pool is a function-local static, and its destructor cleans up every handle it holds. If the pool were first built lazily inside a `CurlTransfer`, it could be destroyed before some static that owns the network thread, and a late transfer would then hand its handle to a dead pool. So I touch `handlePool()` inside `ensureCurlInitialised`'s `call_once`, right after `curl_global_init`. The comment there says the pool is created before the network thread, and function-local statics are destroyed in reverse order of construction, so the pool should outlive it. Whether every path starts the network thread only after `ensureCurlInitialised` still needs a look. A failed `take` leaves `easy_` null, and the destructor already skips giving back a null handle.

Tests should check three things. Consecutive transfers reuse a handle. No option from one request, such as a header list, method or body, carries over to the next. More than eight handles ending at once leaves at most eight kept.